The stop flag that ends a run early, cuts the wait for another run's file lock, and cuts the wait for an append turn is typed as a volatile sig_atomic_t everywhere. That is only dependable when the setter runs on the same thread. We want one shared stop-flag type that can also be set from another thread, so stopping stays reliable.

Right now FileLock::acquire, in both its Windows and POSIX bodies, takes a const volatile std::sig_atomic_t pointer. So do takeAppendTurn, runDulmar and the Run struct, and each of their headers pulls in csignal just for that type. Volatile keeps a signal handler's write visible on its own thread, but it gives no ordering or visibility guarantee between threads. A stop request that comes from another thread, as a console control handler probably does, may therefore never be seen reliably. I want one type for this, defined in a small shared header, probably an atomic. The signatures then say what they mean, and I change the type in one place instead of in several. The nullptr defaults stay as they are.

The headers swap csignal for the new header. The code that reads *stop and compares it with kStopAtOnce still needs a look, to confirm that a plain read of the atomic does the right thing. The same goes for the signal handler that writes the flag, which should only do so if the atomic is lock-free. In the tests, FakeStore is assigned anew, and an atomic member would stop that, so the store keeps its flag behind a unique_ptr. statement() then writes through that pointer. The tests should pin down two things. A flag already set to kStopAtOnce must make takeAppendTurn return -1 well before its 60000 ms wait ends. A flag set at a chosen statement must end the run with status 1.